Several test suites each build their own pseudo-terminal linked as `<folder>/Com<n>` so that code expecting a lab's linked serial port can be exercised. The display reader test does it with raw posix_openpt calls. The serial link tests have a local Pty struct. The acquisition fixture has PtyPort. The copies differ: some set raw mode, some check errors, some remove the link afterwards. Small fixes therefore land in one copy and not the others. I want one shared fake serial port that all these tests use, so they behave the same and stay simple to read.

Today DisplayReaderTest::SetUp opens a master with posix_openpt, calls grantpt, unlockpt and ptsname, and symlinks the slave name as Com3 with QFile::link. It keeps the master descriptor in an int. TearDown closes it, and send calls ::write once and asserts the full length went through. The vanishing-port test closes the master by hand and sets it to -1 to play an unplugged adapter. This is one of several near-copies: the serial link tests' Pty also sets raw mode on the master, and PtyPort uses openpty, raw mode on the slave, loops writes on EINTR and removes its link in the destructor. I am pulling this into a shared testsupport::LinkedPty taking a folder and a port number. It offers ok() and a write that reports success. Its destructor closing the port becomes the way to make the far end disappear.

In this file I hold the pty in a std::unique_ptr, created in SetUp after the folder is known, and assert ok(). send asserts that write returned true. The vanishing-port test then just calls pty.reset(), which reads well and shows what it means. Because the object owns its descriptors, TearDown only needs to clear the dialogs. The fcntl and unistd includes go, and memory comes in.

I need to check that LinkedPty's destructor closes every descriptor it holds. If it keeps the slave open as PtyPort did, the reader may never see the hang-up and VanishingPortClosesTheReader would stall. The folder argument includes a trailing slash here but not in the serial link tests, which pass dir.path(). The helper should join the path so it works either way. The existing tests stay the check: frames written through the helper must arrive, the lost signal must fire on reset, and the serial link burst tests and the live-force test should pass with their aliases switched over.